Writing a catalog database into a folder that does not exist gives only a bare "cannot open" error, with no reason from SQLite. The handle SQLite hands out on a failed open is also leaked. The error should name the path and give SQLite's reason, and nothing should be left behind.

Right now the Connection constructor calls fail("cannot open " + path) as soon as sqlite3_open returns anything but SQLITE_OK. SQLite usually still allocates a handle on a failed open. The constructor throws, so the destructor never runs, and nothing closes that handle. The message also drops the reason SQLite gives. I'll handle the failure inline. I read sqlite3_errmsg from db_ while it still exists, falling back to "out of memory" when db_ is null. Then I call sqlite3_close, null out db_, and throw a runtime_error that carries both the path and the reason. I'm not using fail() here because it probably assumes a live connection, and I need the message before the close. Calling sqlite3_close on null is harmless.

The test writes to a path inside a subfolder that doesn't exist. It checks that a runtime_error is thrown and that its message contains the full path. It also checks that the missing folder was not created along the way. The sanitizer build catches the leaked handle, since a plain assertion can't see it.